The colour replace dialog's rules live only in the UI and cannot be tested. It applies the replacement only once both the source and the new colour have been picked, and it turns its bound into a tolerance of four times the bound, clamped to 0..30000. Both rules should sit beside the raster operation, so that a test can check that nothing happens until both colours are chosen.

Today the raster layer offers only ColorReplace(raster, source, replacement, tolerance, progress, cancel), which takes concrete colours and a ready-made tolerance. Everything the dialog does before that call stays in the UI. That includes telling whether a colour has been chosen, clamping the bound to kColorReplaceBoundMin..kColorReplaceBoundMax and converting it with ColorReplaceTolerance. None of it can be unit tested there. I want a small value type next to the function that holds two std::optional<settings::Rgb> and a bound defaulting to kColorReplaceBoundDefault. It gets a ready() check and a tolerance() that clamps and then converts. A second ColorReplace overload takes this type, returns false without touching the image when ready() is false, and otherwise forwards to the existing function. I prefer that to adding optional parameters to the current signature, because existing callers keep their concrete colours. The header needs <optional> and <algorithm>.

Tests should cover these cases. The default tolerance is 8000. With only the source set, the call returns false and the image state is unchanged. Bound 900 gives 3600, and that reaches a pixel the test comment puts at exactly 3600 away, so the edge counts as a match. Negative bounds give 0 and oversized ones give 120000. The dialog code probably still needs a look so it can switch over to this overload.